In one-switch mode with "any key" as the switch, a key held down when the program loses focus never sends its release to us. After the user returns, pressing a different key is ignored. The user gets stuck until the old key is pressed again. The next key should count as a fresh press.

With Switch::AnyKey, the switch handler probably remembers which key is currently down and treats further presses as repeats until that key's release arrives. If the window loses activation while B is held, the system delivers the release elsewhere. The remembered "down" state then never clears, and a later Space press after reactivation is swallowed. The cleanest fix is to listen for QEvent::ApplicationDeactivate, likely through an event filter on qApp or wherever focus loss is already watched. On that event the held-key state is reset, so the press is treated as released. The alternative is to guess that a different key implies the old one was released. That is more fragile and would also change behaviour while the program keeps focus, so I avoid it.

The test first presses B at time 0, then sends ApplicationDeactivate at 3000 and clicks Space. It expects presses {0, 3000}, count=2, an empty log, and focus back at P(0). I still need to check that the reset does not emit a spurious release, and that the debounce of 500 is unaffected.